Edit mode needs to be sturdier and to say more. Today a still or shot command writes its file relative to wherever the process happens to be. When it fails, the message does not say why. A control channel that cannot be opened is reported without the system's reason. A final line that the channel writer leaves unterminated vanishes silently. Edit mode also cannot yet take part in live track editing when the user passes a tracker option. Users want clear, specific diagnostics, and relative output paths resolved against the folder edit mode started in.

At present, edit_prepare only resets the channel fd and opens the control channel. On failure it reports only the channel name, so the cause is lost. I will add strerror(errno), and errno must be read right after edit_channel_open fails. edit_prepare is also where I record the starting folder. The still and shot writer in the command file now joins relative names onto edit.start_folder, because the working directory may change later. I take getcwd(nullptr, 0) and free it after copying. If it returns null I fall back to ".", so the path is still usable instead of crashing.

poll_input drains commands from the channel with edit_channel_next, but a trailing fragment with no newline simply disappears. I expect the channel code to leave such a fragment in channel.dropped when its writer closes. After the drain loop I print it once with edit_quote, so stray bytes are shown safely, then flush stderr and clear the field so the same fragment is never reported twice. The bad-command message switches to edit_quote too, for consistency.

For the tracker, edit_run starts it only when options->tracker is set, and it calls tracker_stop after the loop in all cases, so tracker_stop has to be harmless when nothing was started. tracker_poll goes at the top of every edit_step_loop pass, ahead of input. Probably it too has to be a no-op when idle; that still needs a look. Tests should cover these points:
- A relative still name lands in the start folder even after a chdir.
- The open-failure message carries the errno text.
- An unterminated final line produces exactly one dropped notice.
- Running without a tracker changes nothing.